The edge roughening in the quest path generation can wall off the way it is meant to decorate. With some seeds, seeds 3 and 5 among them, a probe turns a floor cell into wall where that cell was the only link. A whole column gets sealed and the end room, or a branch room, can no longer be reached from the start. Roughening should still trim edges, but it must never disconnect floor that was joined before it ran. A narrow corridor one cell tall between blocks is the clearest case. The tests should cover more seeds and check reachability after roughening, not only before.

Today createPaths first carves the main path. For each roughening probe it then walks vertically to the end of a floor run. If wall lies just above (or below), it sets that cell to the wall tile without any condition. Nothing checks whether that cell is what keeps its neighbours connected. So where a run is one cell tall, as in a thin corridor, or a column is pinched down to one cell, the probe cuts the map in two. The existing test only checks that the straight variant, built with a wall tile the map does not hold, is joined. It never checks the roughened quest itself, which is how the seeds that sealed a column went unnoticed.

I want a local test rather than a flood fill after every probe, which would be costly and awkward inside the loop. I am adding a canRoughen check that looks at the eight neighbours, with floor or path counting as open. It walks the ring, where each cell touches the next, and counts the runs of open cells that contain at least one side cell. If every open side lies in a single run, walling the centre cannot split them, because the sides stay connected around the ring. If the count is zero, either no side is open or the whole ring is open, and both are fine. More than one such run means the cell is a cut point, so the probe skips it. The check has to gate both the upward and the downward branch.

Corner cells count as open in the ring. So two sides joined only through a corner next to both still count as joined, which matches orthogonal movement as long as that corner itself connects them. I should confirm this matches how joined walks the map.

For tests, I widen the main-path test to seeds 1 to 10. I assert that the roughened quest joins the start to the end and to every intermediate room. I also keep the check that plenty of cells are still eaten. A dedicated test builds two four-row blocks joined by a one-row corridor and runs createPaths. It asserts that every corridor cell stays floor, that the ends are joined, and that the left block still gets some trimming.